Several on-screen tests each carry their own private helper for "turn the event loop until a condition holds or time runs out". This file has ProcessUntil with a five-second deadline. A window rig has WaitFor with eight seconds. Others call QTest::qWaitFor with raw millisecond counts. The copies differ in timeout, in poll interval and in how they report failure, so the tests are harder to read and to keep consistent. The outlined-label test should use one shared waiting helper from the test support code, with its timeouts written as readable durations, and behave as it does today.

Right now this test defines ProcessUntil locally. It takes a std::function<bool()> and builds a QDeadlineTimer of 5000 ms. It loops while the condition is false, calling QApplication::processEvents with WaitForMoreEvents and 50 ms, and returns false once the deadline expires. The pointer-hover test uses it five times: for the first screen colours, for the entry count, for the hover colours, for the exit count, and for the return to normal colours. Nothing about this is specific to the label. The same pattern appears elsewhere in the suite: a WaitFor template in the window rig, and qWaitFor calls in the shaped-window desktop test. Each one picks its own timeout and polling.

So I am moving all of them onto one WaitUntil from support/WaitUntil.h and dropping the local helper. With it go the <functional> and <QDeadlineTimer> includes, which nothing else here uses. I keep every wait at five seconds, as it is today, but I pass it as 5s via std::chrono_literals instead of a bare millisecond number. That way the unit is plain at the call site. Callers that want the shared default, like the rig's WaitForStatus, simply omit the argument. I keep the ASSERT/EXPECT split exactly as it stands. The entry and exit counts stay as hard preconditions, and the hover and return colour checks stay soft expectations. The final EXPECT_EQ(entries, 1) is also unchanged.

One edge I need to check is whether WaitUntil re-evaluates the condition the same way ProcessUntil did. Here the condition takes a screen grab, so it is not cheap. A different polling rhythm would change how often the screen is grabbed, but not whether the test passes. This is a refactor with no behaviour change, so the existing test is its own check. It should still pass on a real display, and it should still fail within about five seconds if the outline never switches.